When the daemon enumerates USB sound cards, it records the identity of each card (manufacturer, product, serial, port path) but not what kind of sample clock the device exposes. Higher layers need that clock information to decide how to treat a card, and today they would have to open the device themselves. Each card record should also carry the clock kinds described by the device's USB descriptors. Unreadable descriptors should leave that information empty rather than fail the card.

Right now ReadCard fills an SUdevCard from udev attributes and properties, using FirstText and Bounded for the text fields, and then returns true. It finds the parent usb_device to read manufacturer and product, but it never looks at the raw configuration descriptors, and those are where the clock entities live. The header is gaining a clockKinds vector and a ClockKinds parser from the clock-descriptors header. So this file's job is to get the descriptor bytes and pass them to that parser.

The descriptors attribute is binary, and udev's text attribute getter is the wrong tool for it, because it handles the value as a C string. So I'll open the descriptors file under the usb_device's syspath directly. I'll wrap the descriptor in CUniqueFd, which is why this file now includes the UniqueFd header and the header itself drops it. I'll read into a buffer capped at kMaxDescriptors (64 KiB). I'll retry on EINTR, stop on EOF, and shrink to what was actually filled. If the file is larger than the cap, the loop just stops there. On any other read error I'll return an empty vector, so a read that fails partway is never parsed. A null syspath or a failed open also gives an empty vector. ClockKinds then sees a null or empty buffer, and it probably should return no kinds for that; I still need to confirm it handles a null pointer with size zero. The read only runs when the usb parent exists, and if it doesn't, clockKinds stays empty.

For tests, the umockdev bed should give a usb_device a descriptors file containing a clock source, and we should check that clockKinds is filled in. A device with no descriptors file should still be reported as a card, just with empty clockKinds.